When a saved calculation is opened, both the desktop window and the page session have to work out which screens the last Ok left open. Each one does this itself, and each keeps its own copy of the list of chain screens, the list of input screens, and the steel-screen check. These copies can drift apart, and then the same file would leave the student in different places depending on where it is opened. I want one shared definition of where an opened file leaves the student. It should be covered by tests for the usual cases: nothing done, a refused step, and a check shown beside its result.

Right now CalculationDocument::showOpened calls replay and keeps a local optional Last holding the final step and its outcome. It then hides every screen in kChainScreens and opens screens from that last pair. The step's own screen opens when the outcome was refused or did not leave. The outcome's next screen opens when there is one and the step was not refused. PageSession::open has the same struct, the same conditions, and its own copies of kInputScreens and kChainScreens. The desktop file also has its own isSteelScreen, and so does the file format code. The logic is correct, but it is written twice. A fix to one copy would not reach the other.

I want to move the decision into the calculation file code, next to replay. A function reopen takes the state, the Calculation and an observer. It replays the steps, forwards each step to the observer, remembers the last step, and returns the screens to open. Both callers keep their own per-step work. The desktop side still calls showGiven and presetNext, and the session still calls showGiven and presetAfter. Only the choice of where to land is shared. I considered having each caller just share the two-line rule, but then each would still need to track the last step itself. Returning the list keeps that tracking in one place. Passing the whole Calculation rather than defaults and steps separately also fits both call sites.

Some edge cases matter. With no steps, nothing opens and all chain screens stay hidden. A refused step must open only its own screen, never its next one. An outcome that does not leave but has a next screen opens both, for example a check's input beside its result. The observer may be empty, so reopen has to test it before calling it.

The screen lists and isSteelScreen should then live in one shared place. isSteelScreen goes next to screenName and screenByName. The local copies in this file, and the now-unused optional include, can be dropped. I still need to check that kInputScreens and kChainScreens are reachable from wherever they now live. The test should be parameterised. It should cover an empty file, the hardness step alone landing on Czakalka2, a full hardened design ending at okonchanie, a refused Vvod2 staying on Vvod2, a wheel landing on vivod1, and a check (alone or after a wheel) leaving Vvod3 and result open. It should also confirm that the observer sees every step in order.